Loading a large album property-list file (they run to hundreds of megabytes and about a hundred thousand records) takes too long and keeps far more memory than the data needs. Every record repeats the same dozen keys, a few short strings such as "Image" and "JPEG", empty comments and small numbers. Each repeat currently becomes its own copy, and every real, date and data leaf gets its own node. I want the parser to use much less memory and spend less time per tag. Readers must see the same values as before: same dictionaries, same strings, same integers, same errors.

Today the builder matches each tag name by walking an eleven-entry table with strcmp, so most tags cost several comparisons. Keys are interned through a QHash from QByteArray to QString. That table grows with every distinct key text, and each insert copies the text into a heap-allocated entry. Every string and integer leaf gets a fresh Value. Real and date leaves each get an opaque node that keeps their text, and data leaves get an opaque node without text. Starting an element calls m_text.clear(), which probably releases the buffer, so the next leaf's text reallocates it.

The memory goes to repetition. A hundred thousand records means a hundred thousand identical "Image" nodes and as many copies of small ratings and counts. Two opaque nodes per record also carry text nobody reads. The comment on the data case says nothing reads it. I need to confirm that the same holds for real and date before dropping their text. If it does, one shared m_opaqueLeaf can stand for all three kinds.

For sharing I will use a fixed-size, direct-mapped cache rather than extending the QHash to strings. A hash that keeps every distinct string would grow with the file, and long strings such as paths and captions rarely repeat. The cache has 4096 slots, each holding at most 31 bytes of text. It hashes with FNV-1a, compares length and bytes, and simply overwrites a slot on collision. Its memory is bounded, it never allocates per entry, and it catches the common repeats. Keys reuse the same cache type, with QString items instead of Value. Integers get a 1024-slot array indexed by the value modulo its size. A slot is reused only when it already holds an integer with the same number. A default slot must not pass as an integer, and I should check that for Value. Sharing nodes is only invisible if string and integer nodes are never changed in place, so I need to check that nothing mutates a leaf through a shared handle. The text buffer switches to truncate(0) so its capacity survives between leaves.

Tag matching becomes a switch on the first letter. The 'd' case looks at the second letter to tell dict from date and data. A final strcmp confirms the whole name, so "d", "dat" or "datex" still fail, and an empty name falls to the default. The short-circuit checks stop at the terminator, so nothing reads past it.

There are edge cases to watch. In find, a text longer than 31 bytes returns before setting the slot. Both callers therefore guard store with the same length check. Negative integers index by their uint32 bit pattern. Cache collisions only cost a rebuild and never give a wrong answer, because find compares the full text. Rare integers beyond int32 still become opaque leaves and keep their own text.

A test should parse a file with many records and check that they compare equal to before. It should cover the following:
- repeated keys, strings and integers, including the empty string and negative and boundary int32 values
- strings of exactly 31 and 32 bytes
- enough distinct short strings to force slot replacement
- date, data and dict next to one another
- unknown tags beginning with 'd' or another known letter, which must still be rejected